Two test files each carry their own copy of a small helper that builds deeply nested XML text: open `<a>` a given number of times, then close it the same number of times. If the copies drift, the depth-limit tests could quietly disagree about what "256 deep" means. There should be one shared definition that both the XML loading tests and the XML text parsing tests use.

Right now the `LoadXmlDocument` tests and the `XmlNesting`/`ParseXmlText` tests each define a local `Nested(int depth)` in an anonymous namespace, with identical bodies. Both files lean on it to probe the nesting boundary: 256 levels must be accepted and 257 refused. That boundary is what the tests exist to pin, so both files have to build exactly the same input. I'm moving the builder into a test support header next to the existing `Support/VfsFolder.h` and calling it `NestedXml`, because a bare `Nested` is too vague once it's shared.

The output stays byte-for-byte the same. That matters because `XmlNesting` checks the counted depth of 256 and 257 levels against a limit of 256, and the loader test expects `Deep.xml` to be refused while `Deepest.xml` reads fine. It also keeps the `Parse` helper in the anonymous namespace of the parsing test.

A helper defined in a header needs to be `inline` so it doesn't break the one-definition rule when both test files link into one binary. Other test files may still define their own copy of the same builder, so I'll search for any stragglers. No new test is needed: the existing depth cases cover the helper.